The frame comparison helper only looks for reference pictures under tests/data/render. New tests need the same tolerance-and-candidate comparison against references kept in other folders of tests/data. The viewer's frame tests keep theirs in tests/data/frames, and the UI tests keep theirs in tests/data/ui. Until the helper can look elsewhere, those tests must keep duplicate comparison code.

Today CompareWithReference builds the reference path as ZZ_TEST_DATA_DIR / "render" / name.tga. It compares the RGBA8 frame within a per-channel tolerance and an allowed share of pixels over it. When the reference is missing, it writes a candidate and the comparison fails. The folder name is the only part tied to render tests. Some tests probably compare pictures against references kept in tests/data/ui or tests/data/frames. They would otherwise carry their own TGA decode and compare loop, with their own thresholds.

I will add a trailing `folder` parameter that defaults to "render" and goes after `share`, so every existing caller keeps the same path and behaviour. Reusing the `name` argument as a relative path would also work, but it would blur what `name` means for the candidate file. The header comment needs to mention the other folders. A test should confirm that a reference placed in a non-render folder is found, and that omitting the argument still resolves under render.